The patcher window has two gaps. First, when the page's web process dies, the view just goes blank and the player gets an error message while the window stays open and empty. It should try to load the page once more in a new process, and only if that one fails too should it tell the player why and close the window. Second, commands reach the patcher from any frame inside the page, not only from the page's own top document. Only messages from the top frame of our own page should be acted on.

Today `beiNachricht` checks one thing before acting: that the view's current URI passes `vonEigenerSeite`. If it does, every string posted to the script message handler goes straight into `nachrichtErhalten`. The bridge script is installed with `brueckenSkript(handlerName)` and limited to URLs under `seitenWurzel()`. That check says which page the view shows. It does not say which frame inside that page posted the message, so a frame embedded in the page could reach the handler and be treated as the page.

My plan is to give the top frame's bridge a per-window key. In `inhalte` I create it with `neuerBrueckenSchluessel()`, keep it in `f.brueckenSchluessel`, and pass it to `brueckenSkript` so the script can tag what it sends. On the receiving side, `nachrichtDerSeite(nachricht, f.brueckenSchluessel)` returns the inner message only when the key matches, and `nachrichtErhalten` runs only then. The URI check stays in place as the first gate. I also want the comment on the check to say both conditions. I prefer this to trying to identify the frame from the WebKit message object, because the bridge script is already ours and the key lives only in the top frame's copy of it. I still need to check that `brueckenSkript` injects the script into the top frame only and keeps the key out of reach of child frames. The key generator and the parser live in other files, and those also need to be written or checked.

For the process loss, `prozessBeendet` currently calls `fehlerMelden` with a fixed text and ignores both the reason and the view. I move `ladeSeite` above it so it can be called from there. On the first termination I set `f.neuGeladen` and reload, which gives the page a new process. On a second termination I set `f.gescheitert`, report the reason, and call `schliesse()`. The reason comes from a small `grundText` switch that maps crashed, exceeded memory limit and terminated by API to short German words. It falls through to "beendet" so any enum value still yields text. Allowing only one retry is deliberate: a page that keeps crashing would otherwise reload forever and the player would never see a message.

There are edge cases. When we close the window ourselves, the process may be terminated as part of teardown, and that must not trigger a reload or an error. So I return early when `f.zu.load()` is set. I need to make sure `zu` is set before the view is destroyed on every close path. `neuGeladen` is never reset, so a crash hours after a successful reload still counts as the second one. That is acceptable, but it is worth stating in the comment.

The `Fenster` struct has to gain `brueckenSchluessel`, `neuGeladen` and `gescheitert`. Whatever reads `gescheitert` after the window closes, probably to pick an exit status, needs a look. The JavaScript side of the bridge must wrap outgoing messages in the form that `nachrichtDerSeite` expects.

Tests should cover `nachrichtDerSeite`. It should accept a correctly keyed message and return its inner text unchanged. It should reject a wrong key, a missing key and an empty string. It should also not be fooled by a key that appears only as a prefix or inside the payload. `grundText` should return its text for each enum value. If the window logic can be driven headless, a test should show that one termination leads to a reload without an error, that a second one reports the reason and closes, and that a termination after `zu` is set does neither.